Several tests and fuzz targets each hand-build the same save payload to feed one entity a record: the key with a null terminator, a 4-byte little-endian length, then the record. Each then loads it through SaveLoadSystem. That logic should live in one place, so the format is defined once and the copies cannot drift.

In this test fixture, loadRecord copies the investigation's key into a byte vector and appends a zero. It then pushes the record size as four little-endian bytes and appends the record. After that it runs BeginLoadPayload with one block and the tag "cut", followed by LoadEntity and Finish, and returns whether the entity loaded. The fuzz targets for the investigation, SpyMain, TipEvents, DialogMessage, DialogSpyGamePanel and TipManager, plus the TipEvents test, repeat this with small variations: some copy the key's terminator directly, and one shifts by 0..24 instead of 8*i.

I'll put this in a shared support header, save_blocks, and reduce each caller to a single call to save_blocks::loadRecord with the entity, key, data pointer, size and tag. I'm keeping it a header-only helper rather than a test base class because the fuzz targets are not fixtures. Return semantics must stay the same: false if BeginLoadPayload rejects the payload, otherwise LoadEntity's result. Finish must still run after a load attempt. The existing tests that go through loadRecord should pass unchanged and will pin this down, including empty records.